When the output bearings 4 and 5 coincide (bLg45 equals half their widths added together), the drive calculation should stop with "Fatal  : L5-L4 = 0 !" and leave the bearing loads untouched. For some inputs (e.g. bP 8, bs 4, cax 0.3) it does not. Rounding leaves a tiny nonzero span, and the calculation divides by it and produces huge bearing loads. Coincident bearings should be refused reliably for any bP, bs and cax.

OutputSideLoads builds x4 from bP/2 + bs + cax + B4/2, then x5 = x4 + bLg45 - B4/2 - B5/2, and takes span = x5 - x4. It checks span == 0. If the bearings coincide, the difference is exactly zero only when the floating-point additions happen to cancel. With an x4 like 8/2 + 4 + 0.3 + 3, adding and then subtracting leaves a rounding rest. The exact-zero test passes, and FLagerT[4] and FLagerR[4] are divided by almost nothing. I will compute the span directly from the inputs as bLg45 - B4/2 - B5/2 and check it before x4 is involved. Then I will form x5 as x4 + span. To cover any remaining cancellation, I will treat lengths below 1E-9 mm as zero with a small NearZero helper. The same helper applies to the a + b check in InputSideLoads and to the contact length in HertzPressure, which divide in the same way.

The existing test only ran the default inputs, which happen to cancel exactly. I will loop it over two sets of bP, bs and cax: {5, 4, 0.5}, and {8, 4, 0.3}, which leaves a rest. Each pass resets the drive data and the Fr sentinels. Each pass expects CalcErrorFlag to be set, the fatal message to appear, and all five bearing loads to stay at 1000000.